Two things about uploading runs from the logger need fixing. First, a long run creeps along with only a percentage, and nobody can tell whether to wait or come back later. The page should show, beside the percentage, roughly how long the rest of the run will take at the rate seen so far, and clear it when the run ends. Second, when I cancel mid-run, the half-received data is saved under the run's normal name, so it looks like a complete run. It should be kept under a name that marks it as unfinished, and Parse Run Files should still take it as the same run number.

Today a run goes to disk under m_path, and a cancel does not change that. This happens in two places. In supervisionTick, a cancel with the logger silent calls noteRunWritten(true) and then endUpload, which closes the file. In runFileClosed, cancelledShort only decides that there is no error box and no extraction. Either way a file named like a whole run holds part of one. The result line says "incomplete", but the file itself carries no such mark, and a later Parse Run Files would treat it like any run.

I'll keep what came beside the run's name rather than deleting it. Parse Run Files can still extract it there. The name is the run's path plus kPartSuffix. I'm putting that constant next to runNumberFromPath so both sides share one spelling. runNumberFromPath then strips that ending before looking for the last dot, but only when the name is longer than the suffix. Otherwise a file named just ".part" would be stripped to nothing.

The rename belongs on m_lane rather than being done directly. The close is already queued there, so a rename posted after it runs once the file is closed, and the session thread never waits on the disk. The rename passes an error_code and ignores it: if it fails, the data just stays under the old name. I'll update m_path and m_fileName right away so noteRunWritten names the .part file. That means the rename must come before noteRunWritten in both paths. In runFileClosed I have to compute cancelledShort earlier, ahead of capturing path and noting the run. In the silent-cancel path I'll call closeRunFile explicitly first, so the close is queued before the rename. The closeRunFile inside endUpload should then find nothing left to close; that's worth a quick check.

For time left, the session already ticks once a second through supervisionTick. While m_phase is Receiving I'll count those ticks in m_receivingSeconds and take m_received over them as the rate. runFileOpened resets the count along with m_received, so each run is measured on its own. The remaining bytes are m_expected minus m_received, clamped at zero in case the logger sends more than it listed. timeLeftText is a free function so it can be tested without a session. It returns nothing when the rate is zero or negative, or when the remainder is negative. It rounds to seconds, and below 60 shows "about N s left". Otherwise it rounds to minutes, shows "about N min left" below 60 minutes, and "about H h MM min left" above. The text is cleared when a run opens, when it closes, and in endUpload, so no stale estimate stays behind. The tick is skipped during the overwrite question because supervisionTick returns early while Starting.

UploadView gets setTimeLeftText, and every view implements it: the Qt page and the test FakeView. The page needs somewhere to show the text beside the percentage.

Tests should pin down several things. The formatter's cases: a run of about 401 KiB at 820 bytes a second reads "about 8 min left", under a minute, over an hour with zero-padded minutes, and no rate giving an empty text. A session test should show the text appearing while a run comes in and going away with it. The cancel tests should expect run.005.part with exactly the bytes received, no run.005 left, and the result line naming run.005.part as incomplete. They should also check that runNumberFromPath reads the .part file as run 5.